A projectile holds raw pointers to its particle emitters. If a script deletes one of those emitters while the projectile is still alive, the projectile keeps using a dangling pointer. A splash registered mid-emission can run exactly such a script. The projectile should see a deleted emitter as gone and stop touching it.

Right now the projectile stores mEmitter and mWaterEmitter as plain ParticleEmitter pointers. getEmitter returns one of them inline. onAdd fills them through an array of pointer-to-pointer slots, and onRemove walks the same slots to call deleteWhenEmpty. Nothing clears these pointers when the emitter object is deleted elsewhere. In emitParticles, registering a splash can run script that deletes either emitter, and the code then carries on using them. I'll make both members SimObjectPtr<ParticleEmitter> so they read null after deletion. I'll also move getEmitter out of line so it returns getObject(). Debris, Splash and Explosion get the same treatment for consistency.

The slot arrays in onAdd and onRemove need their element type changed to SimObjectPtr<ParticleEmitter>*. The existing null checks then work through the smart pointer. After the splash registers in emitParticles, I return early if either emitter is now null. A test should delete an emitter from a splash's registration script and confirm that emitParticles bails cleanly, that getEmitter returns null, and that onRemove skips the missing slot.